Several lines in this test file, and in other files across the project, run past the column limit the project's formatter enforces. Hand-aligned comments and densely packed initializer tables also differ from what the formatter produces. So a format check flags the file, and any later edit drags in unrelated whitespace noise. The file should be brought exactly to the formatter's output, with no change to what any test builds, runs or expects. That keeps format checks clean and keeps future diffs limited to real changes.

Right now the quantized pointwise convolution tests are written with long single-line statements. Examples are the `kernels::Int8Pointwise::create` call in the exactness test, the `uses_vnni()` log line, `Builder::op1`, `int8_tensor`, the ternary that builds `y` from `s` and `yf`, and the bias `Add`. The `Chain` struct's member comments are aligned by hand. The fusion test's `cases` table packs lambda, shape, input kind, tolerance and expected operator list onto one to three lines for most cases. It simply is not what the formatter would emit.

The need is mechanical. The project's formatter, probably clang-format, uses a narrower limit than these lines respect, so a format check rejects the file. The same drift shows up elsewhere. The operator name table, the float-input helpers with their AVX2 loops, and a shared test `Builder` all differ from the formatter's output. I'm treating this as one formatting pass across those files rather than a fix in one place.

I'll run the formatter and accept its output instead of rewrapping by hand. Hand edits would match its rules only approximately, and the next automatic pass would churn them again. The result should be idempotent: formatting the file a second time must change nothing. I'm also not wrapping regions in format-off markers. The code has nothing whose layout carries meaning, so I have no reason to exempt it.

Some of the formatter's choices look a little odd, and I'll leave them as it produces them. In `kShapes` it bin-packs the middle entries two per line and realigns the trailing comments to two columns. In `Chain`, the uncommented `no_wzp` line splits the comment alignment into two blocks at different columns. In `cases`, any entry whose lambda has several statements gets broken up, and then every field goes on its own line. The short one-statement lambdas stay on one line, but their entries are spread out the same way. In the other file, the op-name array, which ends with a trailing comma, goes to one name per line. None of this affects meaning.

The real risk is accidental semantic change, so I'll check the values rather than the layout. `kShapes` must keep the same eight shapes in the same order. Each case must keep its label, its lambda body, its input shape, its `Input` kind, its tolerance of 0 or 1e-6, and its expected operator list, such as `{"QuantizedConv"}` or the unfused `DynamicQuantizeLinear`, `ConvInteger`, `Cast`, `Mul`, `Mul` sequence. The `kMaxInChannels + 1` depth case must be unchanged too. The reference call in the unpacked-operator test must keep its arguments. In the op-name table, order matters because it is indexed by op type. A reflow that dropped or reordered a name would silently break lookups, so I'll compare the list against its previous contents.

No new test is needed, because behavior must not change. What pins this down is that the existing suites, `Int8PointwiseKernel` and `OptimizeQuantizedConv` among them, pass exactly as before, and that the format check reports no differences for the touched files. Running the formatter once more should produce no edits.